Building the key lookup table gets slow when there are many keys. Every time a probe hits a slot that another key already holds, the builder compares the two keys' bytes. Those bytes are scattered across the name text, so each comparison is a cache miss. Table construction should skip slots held by other keys cheaply, while still keeping exactly the same first-entry-wins result.

Right now `build_key_table` hashes each key once to get its starting slot, then probes linearly. Whenever it finds an occupied slot it runs `keys[table[at]] == keys[i]`. With the table at most half full, collisions are common enough that these comparisons add up. Each one dereferences a string_view into name text spread across memory, even though almost every collision is between different keys, which a hash comparison would have told apart immediately.

I'll compute every key's `key_hash` once into a vector of `size_t` before probing. At an occupied slot I'll read the held index once and compare stored hashes first, touching the key bytes only when the hashes match. I won't store hashes in the table itself: the result stays a `vector<uint32_t>`, so lookups elsewhere shouldn't need changes. The extra vector is temporary and only as large as `keys`.

Duplicate keys must still break out and leave the first index in place. Equal keys always have equal hashes, so that behaviour holds. The empty-keys case still gets two slots.

A test should pin down a few things: duplicates map to their first index, every distinct key is findable, and the table is identical to the one the old builder produced.